Today the MongoDB connection is built by pasting user, password, host and options into one hand-encoded text string, and that string is then parsed again by the driver. A bad host gives no reason when the connection fails. Build the address from its pieces instead, so credentials are handed over exactly as typed and an unreadable host is reported as "Invalid connection string: <why>". The benchmark should connect the same way.

The benchmark's run() takes a text string from mongo_connection_string and hands it to mongoc_client_new, once for the seeding client and once for each fresh bare client in the comparison. That string is put together by percent-encoding the user and password, then appending directConnection, the 8000 ms timeouts, tls and authSource. The driver then parses it again and can reject it without saying why. I am replacing the string with mongo_uri, which returns a Result holding a MongoUri: a unique_ptr to mongoc_uri_t whose deleter destroys it. Only the host and port go in as text. The options, the user, the password and the auth source are set through the driver's setters, so nothing needs encoding, and a non-UTF-8 credential comes back as an error instead of a string that looks valid.

In this file the uri is now a handle that can fail. So I unwrap it with must(), and both client creations switch to mongoc_client_new_from_uri(uri.get()). The handle lives for the whole run, and every fresh client takes its own copy of it. Any other caller of the old function probably needs the same switch. The tests should check the pieces the driver reads back: the host or SRV name, the user, the password, the options and the credentials. They should not compare the text.